The book replay code carries its own private setup of the chess starting position, including a hard-coded piece table, castling rights, history root and hash keys. That duplicates start-position setup the engine should own in one place, and any drift between the copies would make book lines replay from a subtly wrong position. Book replay should rely on the engine's shared start-position setup. The book probe entry point should also get a shorter name.

Today `setInitialBoard` copies a local `initialBoard` table into `pos.board` and sets White to move with all four castling rights and no en passant square. It sets `historyCount` to 1 and resets `history[1]` with the castling rights. It then calls `rebuildDerivedState` and computes `hashKey` and `pawnKey`. This is a second definition of the starting position. If the position module's setup ever changes, for example in how the history root is laid out or which keys are derived, book replay silently diverges, and book lookups would then hash from a different root. I could keep the function and point other code at it, but a replay helper is the wrong home for core board setup. So I am deleting it, its `initialBoard` table and the `<cstring>` include, and keeping only the legality-checked move generation here.

Every caller of `setInitialBoard` has to move to the shared start-position routine. I still need to check that this routine also puts the history root at index 1 with castling recorded, since replay probably depends on that. Separately, `probeOpeningBook` is renamed to `probeBook`, with every call site updated to match. A test should pin that replaying known book lines from the start produces the same hash keys as before, and that a probe at the initial position still finds book moves.